Two test fixtures, WindowDisplayTest and InputTest, each carry identical copies of the helpers that run script in the page and poll an expression until it reaches an expected value. Move this into the shared engine test base so any test can use it without another copy.

Right now WindowDisplayTest and InputTest each define Run, which calls ExecuteJavaScript on the browser's main frame, and each defines Eventually with the same body. Eventually tries up to 40 times. Each try clears client_->reports, asks the page to report "value " plus the expression, and waits up to 10000 ms for a report. If none arrives it moves straight to the next try. Otherwise it strips the "report value " prefix and stops if the result matches. If it does not match, it pumps for 250 ms and tries again. It returns the last value it saw, which may be empty.

The two copies are already identical, and a third fixture would need a third. I'll declare both methods on EngineTest next to Click and define them in the base's implementation file. They only use client_, PumpUntil, PumpFor and Run, so they fit there. Each fixture then drops its own copy. No behaviour should change. The existing window and input tests that call Run and Eventually should keep passing and act as the check. I should also make sure no other fixture defines its own Run, because that would hide the base method.